When an equation is copied as a picture, the clipboard carries only the image and the native data. Anything pasted elsewhere has no readable text, no spoken form and no MathML, so screen readers and text-only targets get nothing useful. The copy should carry the equation's content in accessible forms, with the equilibrium arrow drawn the way the user's option sets it.

Today CopyAsPicture fills the picture with the recorded metafile extents, the logical size and the bytes from SaveToBytes, then passes it to the clipboard. It never sets the picture's text, speech, MathML or lowering, so those formats are empty. I fill them from the document helpers in EquationText. The Unicode text and the MathML both use the equilibrium-arrow style from App().options, which I read once so both use the same value. The speech form comes from EquationSpeech. I build MathML only when the Unicode text is not empty, so an empty equation does not put an empty MathML fragment on the clipboard. Lowering comes from recorded.metrics, the same as the line tops, so the baseline offset matches the picture that was drawn.

The SVG export should use the same helpers for its title and description, and mark its root as role="img", so both paths describe an equation the same way. The clipboard code then probably has to publish the new fields, and that still needs a look. A test should check that copying an equation fills text, speech and MathML, that the text follows the arrow option, and that an empty equation has no MathML.